The control page's JSON API can mount, unmount and write-protect a drive's image, but it has no way to see what has been written to a mounted image or to go back to an earlier state. Users need to list a drive's checkpoints: when each was taken, why, and which tracks were written after it and how many times. They also need to revert the image to a chosen checkpoint and to mount a "scratch" disk whose writes are thrown away at unmount. Checkpoint times should be in UTC to the millisecond, whatever zone the server runs in.

Today this file only parses mount, protect and create bodies and builds their replies. The mount parser accepts "image" as a string and an optional boolean "protect", and nothing else. It has no parser for a revert body and no reply that could carry a checkpoint list. The session layer is gaining a history of checkpoints for each drive and a way to revert to one. The connection code is getting a history route and a revert route. So this file has to supply the parsing and the JSON shapes those routes use. The header declares them as parseRevert, historyReply, revertedReply and utcTimeText, plus a scratch field on MountRequest and a new RevertRequest.

For mount, I add an optional "scratch" and check its type the same way "protect" is checked, so a non-boolean gets its own 400. Asking for both protect and scratch makes no sense. A scratch disk exists to take writes that are then thrown away, and a write-protected disk takes none. I refuse that pair with a 400 here, at parse time, so the session never sees the request.

For revert, "checkpoint" must be a whole number of 1 or more. Boost.JSON may hold a positive integer as int64 rather than uint64, so I accept either and take int64 only when it is greater than zero. Zero, negatives, 7.0, "7" and a missing key all leave the number at 0. That gives one message that names the accepted range. Because checkpoint numbers start at 1, using 0 as the sentinel is safe.

For the times I format with std::chrono civil-calendar types: sys_time, floor to days, year_month_day, and hh_mm_ss with milliseconds. I use snprintf rather than std::format, which may not be available. Going through localtime would depend on the server's zone, and the output must not. The test should pin epoch 0, a leap day with .999 at the end of the day (951868799999 gives 2000-02-29T23:59:59.999Z), and the example 1797334238250 gives 2026-12-15T11:30:38.250Z.

For the history reply, each checkpoint carries its id, the UTC text alongside the raw unixMs, the reason name, and revertedTo. revertedTo is null unless the reason is Reverted, so clients always see the key. It also carries the image bytes, the written stretches and countsExact. A written stretch is reported as a track only when its length is nonzero and its offset is a multiple of its length. Otherwise "track" is null and the offset speaks for it. I do this because a block write on a hard-disk image need not line up with tracks, and the length check also guards against dividing by zero. The order is the one the session hands over, which the header documents as oldest first. The revert reply gives the drive, the checkpoint reverted to, and the new checkpoint that now stands for the image.

The integration test should check the exact JSON prefix and the written entries. For example, on a 337568-byte image, track 2 written twice and track 5 once, with offsets 8768 and 21920 at 4384 bytes per track. It should also check that a revert gives the file back byte for byte and that the line then serves it. The route table test should cover GET history and POST revert, with the other methods on each refused as not allowed.